When a GroupWise split or join result fits the caller's buffer in its SMS form but not in its agent form, which is one character longer, the call must be refused with 130002. The buffer must be left untouched, and the ERROR line "Buffer too small for the name of …" must name the SMS form. Without that line, these off-by-one refusals are hard to diagnose.

The agent form of a GroupWise name carries a backslash after the colon, so it is one character longer than the SMS form. For example, "DOM1:\a" is the agent form of "DOM1:a", and "DOM1:\a\f.txt" is the agent form of "DOM1:a/f.txt". SeparateChildFromParent and ConcatenateParentAndChild have to convert the TSA's answer back into the agent form before writing it out. I suspect the size check, or the conversion after it, does not handle the case where the SMS form fits and the agent form does not. The call probably fails without a log line, or it passes the case over in some other way. I need to check where the conversion reports a too-small buffer. Then I can make that path return 130002, write nothing, and log the ERROR line with the SMS-form name, the same way the scan paths in this change word it.

The test should pin the boundary exactly on both sides. For a split, size 7 must fail and log "DOM1:a", and size 8 must yield "DOM1:\a". For a join, size 13 must fail and log "DOM1:a/f.txt", and size 14 must yield "DOM1:\a\f.txt". The failing cases must leave the output empty. The successful ones must log no ERROR line at all, so that a fix cannot log spuriously when the name fits. Clearing the log per case keeps the four rows independent.